The page computations add days and take date differences, and each sum needs extended precision before being stored as a 64-bit real. The sum should be available alongside the other calendar functions, with a fast path for whole numbers. Results must stay bit-identical to the step-by-step version.

The header declares DayNumber, ApproxSpan and DateFromDayNumber twice. One set takes a 64-bit integer shortcut for moderate whole numbers. The other, in namespace stepwise, always does every step in extended arithmetic, and the tests compare the two. The pages also need the stored sum a + b. That covers the day difference (second + -first) and the day number n days after a date. I'll add StoredSum to both sets and widen the comment from three functions to four. The stepwise version is Stored(Ext(a) + Ext(b)) and raises EOverflow past the 64-bit range.

The shortcut is to add directly whenever both terms are whole with magnitude up to 2^53. The sum is then at most 2^54, so it is exact in extended, and storing it rounds once, as the plain 64-bit sum does. x - x comes out +0 in both. I won't widen the limit. Beyond it the two can differ: 2^65 + 4097 rounds twice in extended but once in 64 bits. The test should pair whole numbers near 2^53, both zeros, that 2^65 case and its negatives, and compare the two results bit for bit.